Every production attempt should leave one line in the JSON-lines log given with --log, saying how the attempt ended and with a message. This should hold even when the file is refused before any programmer is contacted, for example when the image does not fit the chosen part or the file does not exist. Today such attempts can probably go missing from the log or carry no message. Separately, in --repeat mode the --trace file should keep what was sent to every chip, not just the last one. Both records exist so a station can account afterwards for every chip it handled.

The production tests already check that an image that does not fit is refused once, before any programmer hears of it. They do not check that such a refusal reaches the log. I suspect the log line is written only once a programmer run starts, so a refused or missing file leaves nothing, or leaves a line without a message. I want a test that runs three attempts against one log file and then reads it back line by line. The attempts are a HEX with a byte at 0x1000 flashed with --part AT89S51, the same path with ".missing" appended, and an erase the emulator refuses with refuse=1 under --timeout 0.2. I expect them to produce "file-refused", "file-refused" and "wrong-answer" in that order, each with a non-null "message".

Checking the order pins down more than presence: it shows the lines are appended in the attempts' order and nothing overwrites earlier lines. The log path is removed first so leftovers from a previous run cannot satisfy the test. Reading with getline and asserting each line exists makes a missing line fail on the row that lacks it.

For --repeat, the existing test feeds two blank lines and "q" and expects three chips counted. I am extending it to pass --trace and require that the trace holds 3 × 131 bytes. My understanding is that one erase report is 131 bytes, so this many means the trace is opened once for the session, or in append mode, and not truncated per chip. A size check is enough here, because the content of one erase report is covered elsewhere. The test stays skipped on Windows, since it pipes its answers through sh's printf.

Both behaviours depend on the CLI side. The log writer has to be reached on the early refusal paths. The trace file must survive across repeated chips. The signal tests elsewhere now also expect the log to carry the exit code and the same message as stderr, so the message in these records should probably be the same text the user sees.